When the processor and controller are connected directly, feedback values (note statuses, meters and similar internal parameters) reach the controller's SetInternalParamFromProcessor on the audio thread. Right now they are applied to the parameter objects at once, so listeners and widgets run off the GUI thread. That races with the editor and can call toolkit code from the wrong thread. Feedback arriving from any thread other than the GUI thread should instead reach its parameter and listeners on the GUI thread. Only the latest value per parameter needs to arrive, and the audio side must neither lock nor allocate.

SetInternalParamFromProcessor checks the id and copies the float out of the byte buffer. It then calls param->SetValue with ChangeSources::kController on whatever thread it was called from. With a direct connection that thread is the audio thread, so every listener and widget update fires there. The controller already records mGuiThread and has IsGuiThread(). So I keep the immediate path when it is called on the GUI thread and defer everything else. A queue or mutex would mean locking or allocating on the audio thread. Only the latest value matters, so I use one atomic uint32_t per internal index holding the float's bits, plus one atomic flag per index. I allocate both arrays once in the constructor, size them with kNumInternalParams, and zero them there, because std::atomic cannot go into a std::array initialised with braces the same way. A global "any pending" flag lets the drain return early. The writer stores the bits relaxed and then sets the per-index flag with release. The GUI thread exchanges the flag with acq_rel, so seeing the flag means it sees the bits. A value written between its exchange and load is newer anyway, and the re-raised flag is harmless.

Something has to call ApplyPendingFeedback on the message thread. In the JUCE-backed controller a juce::Timer every kFeedbackDrainMs (10 ms) does that. It is torn down in StopUiMessages while holding the toolkit lock, so no callback is running when it is destroyed. HasPendingFeedback is exposed for other hosts and tests. The drain rebuilds the id as kFirstInternalParamId | index, which probably mirrors IndexOf; I still need to check that.

The existing test drives note statuses from a worker thread and then checks kProgramTrigger right after join. That test now has to poll briefly until the message-thread timer has applied the value. Later calls made on the GUI thread should still take effect immediately.